When the microcontroller restarts during an autofocus run, the sweep carries on as if nothing happened. It keeps sending moves and finishes with its final move, while the stage is being taken back elsewhere. A restart should end the run at once: no further stage move, and nothing of the run kept.

There is a second problem. When a move's wait runs out on a slow stage or a loaded machine, the run goes on while the stage may still be travelling. It can then score a frame exposed in motion. The run should wait until the stage is truly at rest.

Today process() marks the stage as in use with a Controller::StageUse for the whole run and then sweeps. wait_stage_moved() starts m_timer once for m_nStageWaitMs and runs m_eventLoop until a move acknowledgement or a restart quits it. If the timer ran out, it only asks whether the stage is silent: no link, or the same number of moves under way and a negative z_stage_pos(). Otherwise it simply returns. So a stage that is slow but answering gets exactly one wait. After that the sweep reads a frame even though the stage may still be moving.

Nothing in the run notices a restart either. slot_stage_moved ends the wait, executeAutofocusing continues with the next step, and endAutoFocusing issues moveRelZ(relative_move) regardless.

The stage is now shared under a StageArbiter lease, and a restart voids that lease. I'd rather have the owner hold the lease and hand the algorithm a pointer through setLease than have the algorithm take the stage itself. The owner keeps the lease for the whole run and decides what to keep afterwards. That makes the old StageUse in process() redundant, so it goes.

isVoid() is true only when a lease is set and it reports void, so a null lease means the run is never void. That keeps standalone use and existing callers working. For the nested loop to end promptly on a restart, I connect the arbiter's sig_work_voided to m_eventLoop's quit, found through StageArbiter::of(link). After the first move to the target, and after every wait inside the sweep, I check isVoid() and return 0. endAutoFocusing skips the final move when the run is void, because the restart handling brings the stage back. It still hands the link's reports back to the screen as before.

For the wait itself I loop instead of waiting once. The loop ends when a move finishes without the timer running out, when m_bMoving has been cleared, or when the run is void. If the timer ran out, restsAfterWait reads z_stage_pos(). A negative reading means the stage is silent: log it, set m_bStageSilent and stop. A reading that differs from the previous one means the stage is still on its way, so the loop waits again. Two equal readings mean the stage is at rest. In that case I take that position as m_z_position, clear m_bMoving and emit sig_move_z_position. Because previous starts at -1, a non-negative first reading always differs from it, so at least two run-outs pass before the stage is judged at rest. That is deliberate, since a single reading cannot show rest. One edge: movesUnderWay may stay non-zero after I declare rest, but the check on m_bMoving keeps later waits from re-entering.

For the same reason I raise kSettleFrameTimeoutMs from 5000 to 30000 and reword its comment. The wait still ends as soon as two fresh frames arrive, and a frame exposed during motion must never be scored for a stop.

The header needs the include, setLease, isVoid, restsAfterWait, the m_pLease member, and a class comment describing the void-on-restart behaviour and the new wait. Owners probably need to take the lease and call setLease before process(); that still needs a look. Tests should pin down several cases: a restart mid-sweep stops the run with no further move and no final move; a stage slower than m_nStageWaitMs is waited out until its position repeats; a stage that stops answering is marked silent and not waited for again; a null lease runs the whole sweep.